Saving stalls the frame today. Every settings save, and the batch of saves written at a level's end, writes, syncs and renames each file and then syncs the folder on the game thread, so a slow disk shows up as a hitch. Saves should stop blocking play. They must still reach disk in the order they were made. A power loss or a kill must leave each save file whole. No save may be lost when the game quits.

WriteSaveText now writes the file, keeps its last good copy and syncs the folder, all on the caller's thread. The durability is right, but fsyncs and renames on the frame are what stall. The save-file code is moving that file work to a writer thread on the store, in the order the saves are made. Reads, KeepAside and IsInSaveFolder wait for the queued saves to land before touching the files. Write failures are reported later rather than by return value. Until the writer is started, saves stay synchronous, so tools and early startup keep working.

In the main loop I start the writer in mainLoop, before StartGame and before any gameplay save can be made. At shutdown, after ReleaseHosts, I call FinishSaves. That drains the queue, ends the thread and reports any failures, so every save is on disk before the process exits. I skip this on the failed-window path, because the writer was never started there. A test should check that a save made just before quit is present after quit, and that a failed write is still reported.